A decode request can only keep the top-left part of an image. Callers that crop a photo whose EXIF orientation turns it need the kept part taken from elsewhere in what the file stores, so they have to decode more than they use. The request should also accept an origin, and the JPEG and TIFF decoders should honour it. The region test must then check that a part taken away from the corner matches the whole image cut to that rectangle. That covers an origin inside the image, one past its right and bottom edges, and the single bottom-right pixel.

The region test decodes each file whole, then decodes it again within each of a fixed set of top-left regions. It builds the expected result by copying the whole bitmap and calling `keepTopLeft` with the region's width and height. That works only while a region always starts at (0, 0). `DecodeRequest` is gaining `keepLeft` and `keepTop`, and `keptWidth`/`keptHeight` now subtract the origin and never go below zero. Once that is in, `keepTopLeft` no longer describes what a decoder should return, so the expected bitmap has to be built from the region itself.

I am writing a small helper, `cutTo`, in the test. It sizes the cut with the request's own `keptWidth`/`keptHeight`. For each kept row it copies `rowBytes()` worth of pixels, starting at `(y + keepTop) * width + keepLeft`. When the whole bitmap has 16-bit extremes, it copies the matching extremes too, one per pixel. I use the request's sizing functions rather than computing the sides again in the test, so the test and the decoders agree on what an origin past the image means: zero kept pixels. The fuzz helper `isWholeCutTo` makes the same comparison, but it returns a bool and checks only pixels. The test needs an actual bitmap with extremes, because it goes on to compare extremes as well.

Only JPEG and TIFF take an origin. Those are the formats where orientation can put the kept part anywhere in the stored data. So the off-corner regions are added only for files ending in `.jpg` or `.tif`. Doing that needs `std::string` for `ends_with`, and a vector of regions I can extend per file. Every other format keeps the original six top-left regions.

The edge cases go into the new regions, which are given as width, height, left, top:
- {5, 4, 3, 2} is a small part well inside the image.
- {30, 20, 100, 70} lies toward the right and bottom edge of the 160 x 96 images but stays inside them. It also lies beyond the 13 x 11 pictures, which must then keep nothing.
- {1000, 1000, 7, 5} is an oversized request whose origin clips it.
- {1, 1, 159, 95} is the last pixel of 160 x 96, which catches off-by-one errors at the far corner.

In the cut, the empty case falls out naturally, because zero rows are copied. I should still check how the decoders answer a zero-sized keep, since the test expects the part decode to succeed.

The trace message should carry the origin as well as the size, so a failure says which rectangle went wrong. The rest of the loop still compares the decoded part against `cut`, now built by `cutTo` instead of `keepTopLeft`. The TIFF side probably needs `turnedPart` to read from a stored origin. It also needs a stored rectangle covering the upright part's corners, so an oriented photo's part comes from the right place. That belongs to the decoder, and this test checks it across the orientation fixtures.